When a host automates the plugin from several threads, a change the host makes on the message thread goes to the synthesizer at once. Automation from another thread that is still queued then arrives later and overwrites it, so the synthesizer ends up with an older value than the host shows. A value that equals the current edit-buffer byte is also dropped even when a queued program change is about to replace that buffer. The synthesizer, the editor and the host should all end on the host's last value. Separately, under VST3 the host routing never learns the host's name.

Today `setParameter` picks its path from one test, `onMessageThread`. On the message thread it sends the controller or program byte straight away. From any other thread it calls `automation.push` and lets the worker send it later. That is fine when only one thread writes. When a host thread has queued changes the worker has not yet sent, a message-thread call for the same parameter goes out first. The queued, older value then follows and wins on the synthesizer. The host, the editor's byte and `hostKnownValues` all hold the newer value, so nothing ever corrects it. The cause is ordering: the direct path skips a queue that is not empty.

The narrowest fix is to send directly only when it cannot overtake anything, meaning on the message thread and with the automation worker idle. Otherwise the value goes through `push` like any other, behind what is already queued. I could have routed every call through the worker, but that adds latency to plain editor-driven host changes in the common case where nothing is pending. Locking the worker out while the message thread sends would also be worse, because the worker may sit on the port lock. The same `sendNow` condition has to gate both the program-parameter branch and the controller branch.

There is a second hole in the program-parameter branch. It returns early when the new value equals `state.getEditBufferByte (index)`. If a program change is still in the worker's queue, the edit buffer is about to be replaced. A value that matches the byte now may then no longer match, and the host's value would be lost. So the early return must hold only when no program change is pending. `hostKnownValues` is still updated first, as before. I need to check what `programChangePending()` and `isIdle()` report exactly in the sender, and that `isIdle` covers a pass in progress, not only an empty store.

While I am here, the normalisation to 0..1 is spelled out twice: inline in `getParameter` and again in `reportToHost`, which takes a `range` that every caller computes with `hostRange`. `hostValueOf` already does this same clamp. I will use it in both places and drop the `range` argument, so the two callers stop repeating `hostRange (index, state)`. The note that the synthesizer may hold bytes above a parameter's range moves onto `hostValueOf`. In `getParameter`, the guard `index < numHostParameters() ? hostRange : 0` becomes `offeredRange (index) <= 0`. That probably folds in the same bounds check, but I should confirm it returns zero past the offered parameters before relying on it.

For VST3, the routing only gets host information through the VST2 callback today. Implementing `setIHostApplication` from `VST3ClientExtensions` lets JUCE's wrapper hand over the host context. A small helper turns it into a name for `setHostName`. The class has to inherit the extension interface, and the helper needs its own header and source.

Tests should hold the worker in the middle of a pass, with its first NRPN blocked on the output under the port lock. A host thread then automates every kind of host parameter, more changes than the old queue held, with message-thread calls mixed in. After release, every program parameter and controller on the synthesizer and in the editor should equal the host's last value. The output should hold only whole NRPN blocks. A case with a pending program change and a value equal to the current byte should show that value survives. The editor check can become a shared helper taking a byte function.